Clicking the info action on an animation-object row in the main list does nothing today. Users cannot see or edit an animation object's frames. Opening that row should bring up a working "3D Animation Object" dialog. The composition preview's questions need to be available too: which 3D image, which view, and which kind of picture. The layouts these dialogs depend on must be checked like all the others.

At present ShowFileInfo returns early for any row where IsAnimationRow is true, so the frames cannot be reached. The dialog that will replace that early return, along with the composition preview questions, is built from resource layouts. This file keeps the layout ids and a RequiredLayoutControls table listing the control ids each layout must contain, so that a missing or renumbered control is caught before a dialog fails at runtime. None of the four new layouts are in that table yet.

I am adding ids 143 to 146 beside the existing layout constants and putting one entry per layout in the table. I am not relying on the dialog code to find missing controls itself. The animation object layout needs the frame list and its buttons, 1000 through 1005, 1007, 1052, 1053, 1102, 1114, plus kOkId for "Do&ne". It has no cancel id, which matches a dialog that has a single done button. The image choice needs the 1260 drop-down. The view choice needs the 1261 slider and the 1262 edit. The type choice lists only 1263, 1264 and kCancelId, probably because its two buttons answer the question directly. A test should load each of these layouts and assert that every listed id is present, and in particular that the type layout does not quietly require kOkId.